The OpenAI error type and the chat-completions client still carry a "MacOS" prefix (MacOSOpenAIError, MacOSOpenAIManager). Nothing about them is specific to macOS, and the realtime transcriber, realtime session, ServiceError and the tests all use them. The prefix misleads anyone reading the code. I want plain, platform-neutral names throughout, including headers, tests and call sites. Error descriptions and error behaviour must stay exactly as they are.

Today the error value that ServiceError wraps is called MacOSOpenAIError, and its header sits under settings with the same prefix. The text-improvement client is MacOSOpenAIManager. The realtime transcriber test checks failures against that name: an error event yields apiError(-2), and a missing key yields missingAPIKey(). Nothing in these types depends on macOS. The prefix is only a leftover label. Since ServiceError exposes the type in fromOpenAI, openAI() and isOpenAI, the name spreads to every caller.

I'm renaming the type to OpenAIError and its header to settings/OpenAIError.h, and moving the manager to ChatCompletionsClient. The new client name says what the class does. An alias that keeps the old names alive would leave the misleading label in place, so I'll do a clean rename and update every use. That covers the client's send, RealtimeTranscriber::start, RealtimeSession::send and handleMessage, ServiceError, the Enumerations test and this transcriber test. This test file only swaps the name in three assertions: the error-event case, the error while finish is waiting, and the missing-API-key start. Any remaining references, such as build lists and the manager's header, still need a look.

The test has to pin down that behaviour does not change. apiError(-2) should still compare equal via isOpenAI, and the description should still read "OpenAI API error (Status: -2): boom". A missing key should still fail at once with no server connection. The renamed Descriptions test keeps the same expected strings, which also guards the user-visible text.